The VDP status word (register 0x0A) is built by a private helper in an anonymous namespace. The public s32x_vdp_status() does nothing but call it, and the register read path calls the helper directly. That leaves two names for one thing and an extra hop for readers. I want a single public function that builds the status, with the 0x0A read going through it. The returned bits must stay exactly as they are now.

Today status_word() lives in the anonymous namespace. It reads R() and frame_pos.slice_phase and packs the word. Bit 0x8000 is set when the phase is kPhaseVblank, 0x4000 when it is kPhaseHblank, and 0x2000 when palette_access is nonzero. The fb_ctrl bits masked by 0x1FFC come next. Bit 2 means busy, which is when adapter bit 0x80 is clear or fen_busy is nonzero. The low bit is s32x_fb_display & 1. The exported s32x_vdp_status() is a one-line forwarder to it, and the case 0x0A branch of s32x_vdp_read() calls status_word() directly. Nothing is wrong with the result. The need is only that the logic sits behind two names, so a reader has to hop through a wrapper to find it.

I could keep the helper and drop the wrapper, but the public name is the one other code probably calls, so it has to stay. I'll move the body into s32x_vdp_status(), keep the comment about where the blank bits come from, and make the 0x0A case call the public function. The public function is defined above s32x_vdp_read() in the file, so no forward declaration is needed. With status_word() gone from the anonymous namespace, nothing else in this file should refer to it, and the compiler will confirm that.

There is no behaviour change, so the existing tests of the status read should pass untouched. One check is still worth pinning down: a read of offset 0x0A and a direct call to s32x_vdp_status() must return the same value. That should hold in V blank, in H blank, and while visible, with busy set both ways.